The price-chart check at program start kicks off its download the moment the main window is shown. That is before the window has had a chance to draw and settle, so startup competes with network work. The check should instead begin a short while after the window appears, a second is enough. Until it begins, it should still count as running. If the user opens the chart before the check has begun, the check should quietly never start. A chart given a freshness of zero must never count as fresh.

Today the StartupChartCheck constructor reads the configured chart address and, if it is usable, creates the ChartDownload straight away and connects its Succeeded and Failed signals. ShowProgramWindows builds it right after mainWindow->show(), so the download starts before the window has painted. Running() only reports a live download, and TakeFreshChart() cancels any download and hands over the chart unless age_.hasExpired(freshFor_) says it is stale.

I'll add a startAfter duration as the first constructor argument, defaulting to zero, and give it one second from ShowProgramWindows. The constructor keeps its early return for a bad address, then sets a waiting_ flag and arms a QTimer::singleShot with `this` as context. Using `this` means destroying the check also drops the pending start. When the timer fires it clears waiting_ and creates and connects the download exactly as before. It does nothing if waiting_ was already cleared, which TakeFreshChart() now does, so an opening that comes first stops the check before it ever touches the network. Running() must return true while waiting_ holds. Otherwise a caller could see "not running" in the gap between construction and the timer. With a zero delay the start still goes through the event loop, so even the default no longer starts inside the constructor.

While here I'll change the freshness test to age_.elapsed() < freshFor_. I suspect hasExpired only reports expiry once elapsed exceeds the limit, which would let a chart with zero freshness pass when read in the same millisecond. The stale-chart test then passes 0ms for both arguments. The opening-while-running test should assert Running() immediately after construction. The thread-count helper probably needs to ignore Qt's idle pooled threads. That still needs a look.